The fault-matrix test fixtures carry too much duplicated boilerplate. The target-fault, cancel-fault and service-fault suites each declare their own SQLite target path, and each sets it the same way in SetUp. Each also defines the same helper for "was the service stopped". Every error case also repeats a two-part check: exit 1 with the aborted status line, then stderr starting with a given message. I want these shared pieces to live once in the common fixture and the error-case assertions to read as a single line. The checks the tests make must not change. This keeps the growing matrix readable and stops the copies from drifting apart.

Today TargetFaults has its own fs::path target_ and a Stopped() helper. Its SetUp assigns root_ / "target" / "ext.db" to target_ after calling FaultMatrix::SetUp(). The service and cancel fixtures have the same member and the same assignment. The cancel fixture also has the same Stopped() helper, which searches UnitCalls() for "stop -- MRVSVC.service". Nothing about this path or helper is specific to a suite. It is a property of how FaultMatrix lays out its temporary root, so the base class should own it.

I'll move target_ into FaultMatrix as a protected member and assign it at the end of FaultMatrix::SetUp, after the unit is set up. Subclasses that already call the base SetUp then get it for free, and I drop their local copies and assignments. CopySignals also calls FaultMatrix::SetUp directly and then writes a WAL pragma to target_, so that path is still set by the time it is used. Stopped() moves into the base header beside UnitCalls(), with the same body, so ExpectUnitUntouched in TargetFaults keeps working unchanged.

The second repetition is in the error cases. Each one calls ExpectEnd(r, 1, "Conversion was aborted due to an error.") and then EXPECT_EQ(r.Err.rfind(msg, 0), 0u) << r.Err. I'll add a const member ExpectFailed(r, message) on FaultMatrix that does exactly those two checks in that order. It streams r.Err on failure the same way, so diagnostics stay as they are. I considered a macro or a matcher. A plain member function fits the existing ExpectEnd style better, and it is enough because gtest's non-fatal EXPECTs inside a helper still attribute to the test. The one detail to watch is SqliteInsertConflictMidBatch. There the stderr prefix check sat after the stdout rollback check. Moving it ahead is harmless because both are non-fatal. The stderr substring checks that follow, such as "UNIQUE constraint failed" or "onerowperaddress", stay as separate EXPECT_NE calls, because they look inside the message rather than at its start.

Not every failure path fits. In PostgresDownAtConnect, the secret-leak check on r.Out + r.Err stays a separate assertion. Cancel cases end with exit 3 and "Conversion cancelled.", so they keep using ExpectEnd directly. While touching ExpectEnd, I'll brace the body of the if inside its loop. The bare if body with a streamed EXPECT_EQ is easy to misread.

The service suite gets the same treatment for its refused-stop and failed-restart cases. Its interrupt tests repeat a start / wait-for-state / SIGINT-to-group / finish sequence. I'll give that fixture a small helper taking the ActiveState prefix to wait for, matched on `active + " "` so that "deactivating" only matches as the whole first word. Its wait becomes an EXPECT rather than an ASSERT because it lives in a helper returning a value. If the state is never reached, the test still records the failure and proceeds to finish the run.

Nothing here changes what the tool is expected to do. The test to rely on is the existing matrix itself. Every converted case should pass exactly as before, with the same exit code, final status line, stderr prefix, no-copies and source-unchanged checks. Breaking the message in one case, temporarily, should still show a failure with r.Err printed.